Today a full version-3 container carries a table's inlined code inside the table stream, right after the entry point, marked by flag 2. A reader that does not know that block gets a stream with trailing bytes, and the inlined code sits in a delta-coded form that has to be decoded entirely whenever the table loads. I want the inlined code kept out of the stream and carried as a separate block after the payload, so that older readers and unaware code read the table unchanged. Containers written by earlier releases with flag 2 must still load, with their entry point and without inlined code.

Right now WriteTableStream takes an `inlines` argument. When it is set, it writes the texts, sites and pieces after the entry point, delta-coded through TInlineContext. ReadTableStream with `inlines` parses that part back and drops it if it is cut or does not hold together. ExportTable sets kPackedFlagInlines on a version-3 full container. So the block is inside the stream that the payload carries. Any reader that is unaware of it sees a stream longer than the three sections it knows. The coding also makes the whole inlined table a single sequential decode.

The table now keeps its inlined code in a packed form of its own (TMapFile::InlineBlock: grouped texts and parts of pieces, deflated, with CRCs). I will have the container carry that block as it is, instead of re-encoding it into the stream. The block goes after the payload at the next multiple of 4, and the container is padded to a multiple of 4 again. A new flag, kPackedFlagInlineBlock = 4, marks it. Because of that, WriteTableStream loses its inlines parameter, and the stream of a table with inlined code is byte-identical to the stream of the same table without it. The delta machinery (Delta, Plus, TInlineContext) can then go. ReadTableStream keeps a boolean, renamed olderInlines: for a full stream from a flag-2 container it passes over whatever follows the entry point, because I will not keep a decoder for that older form.

Tests should pin down several things. Byte 30 of a full v3 export is 4 and the container size is divisible by 4. The header up to the flags and the payload match those of the same table exported without inlined code. Minimal and v2 containers have no inlined code. A stream with trailing bytes read with olderInlines keeps its lines and entry point and has no inlined code. The tests now use HasInlines() instead of Inlines().Empty(). The loader (LoadPackedTable) still needs a look, so that it locates the block after the aligned payload.